The globe view still assumes the map is always drawn on the fixed default picture, 1600 wide with its centre at (800, 533). It converts between widget points and image positions, and it zooms from the keyboard, against those fixed numbers. Now that the globe can be drawn onto a canvas sized to the panel and its device pixel ratio, clicks, drags, wheel zoom, and +/− zoom land in the wrong place whenever the picture is not the default size. The view should map and zoom about the centre and size of the picture that is actually drawn, so interaction stays accurate on any panel size or high-DPI screen.

Today imagePositionAt and widgetPointAt in GlobeView scale between the widget's mapRect and the image using kMapWidth and kMapHeight. The degenerate case, an empty rect, falls back to the fixed centre kGlobeCentreX, kGlobeCentreY. keyPressEvent zooms with +, = and − about that same fixed centre. ProjectionFor builds a GlobeProjection from drawnProjection_'s total angles but passes no canvas. All of this was correct while every image was kMapWidth by kMapHeight. It stops being correct once the projection carries its own canvas, and the projection's CentreX/CentreY and pixel radius follow that canvas.

The fix is to read the canvas from what was last drawn. I'll add a small Canvas() accessor on GlobeView that returns drawnProjection_->Canvas(), or a default MapCanvas when nothing has been drawn yet. A default MapCanvas presumably reproduces the old 1600-wide picture, which keeps the before-first-draw behaviour unchanged, but that still needs a look. Both coordinate conversions then scale by canvas.width and canvas.height. The empty-rect fallback returns the canvas centre instead. I'd rather take the canvas from the drawn projection than compute one from the widget's current size and devicePixelRatio. The image on screen is the one that was drawn, and between a resize and the next render the widget's size and the image's size can disagree. Mapping clicks against the drawn image keeps them consistent with what the user sees.

ProjectionFor has to hand drawn.Canvas() to the GlobeProjection constructor. Otherwise the projected view would fall back to a default canvas while the image positions it is compared against are on the real one. The interaction code already reads view.CentreX(), view.Canvas().pixelRatio and SizeRK(), so it depends on this. For the keyboard zoom I take the centre from the requested view's CentreX and CentreY. It is the same canvas, and this keeps the zoom anchored to the true middle of the picture.

Edge cases to watch are a zero-size mapRect, which is already guarded and must not divide by it, and a canvas whose width or height is zero. ScreenCanvas clamps its device sizes to at least 1, so that path should be fine, though other ways of building a MapCanvas still need a look. The canvas centre comes back as an integer, so it is cast to double for ImagePosition.

Tests should pin down three things. imagePositionAt and widgetPointAt must be inverse on a non-default canvas, for example one at pixel ratio 2. The empty-rect fallback must return the canvas centre. Keyboard zoom on an off-default canvas must leave the point under the picture's centre fixed. Behaviour on the default canvas should match what it was before.